Every one of these dialogs builds its whole widget tree as soon as it is created, even if it is never opened. That slows startup and wastes memory for windows most sessions never show. The widgets should be built the first time they are actually needed, such as when the window is shown or a handler touches them. Until then, the dialog must not hold dangling widget pointers.

At present the memory-map dialog declares its widgets as raw pointers with no initializer: Label1, Tabulka_flash, GroupBox1, GroupBox3, CGauge1, the other labels and BitBtn1 through BitBtn6. That is fine only while the constructor fills every one of them. I want widget creation moved into a protected override, BuildContents, that the common window base presumably calls on first need. Once that happens, these pointers will sit unset for a while, so each gets a nullptr default. Code that checks them then sees a clear "not built yet" state instead of garbage. I add a short comment pointing to where they are made. The firmware, setup, GSM and device-info dialogs get the same treatment. Their std::array members are value-initialised with {} so the elements start null as well.

What remains is the construction code in the source file. It has to move into BuildContents. Any public entry point that touches widgets before the window is shown probably needs to call EnsureContents first, as the GSM dialog's CheckBox1Click now does. BitBtn6Click, ReadMeasurementInfo and Download still need a look for this. A test should create the dialog, check that its widgets are still null, and then check that calling a handler or showing the window builds them exactly once.